The frame timer fires late when the machine is busy: a sleeping thread can overshoot well past the fixed short spin at the end of each wait. Ticks should stay on time under load without spinning long enough to use noticeable CPU.

Today Arm wakes the event loop kWakeAhead (4 ms) before the due time. Wake then sleeps until 200 µs before due and spins the rest. When a sleep overshoots by more than that 200 µs, the tick lands late. I will make the spin adaptive instead of raising the constant. A new member, sleep_overshoot_, records how late sleeps wake: it rises at once and falls slowly. SpinWindow() turns it into 1.5 times the recent overshoot, clamped to 4–35 per mille of the interval. That range is floored at 0.1 ms and capped at 2 ms, so CPU use scales with the period.

Arm and the "woke far too early" check in Wake must subtract the spin as well as kWakeAhead, which drops to 3 ms. If the sleep target is already past, Wake skips the sleep and records no sample. The timer is now built at run time rather than as loading, so the test setup no longer calls Loaded(). Tests should check that short intervals never tick early or late. The bench should run at least 100 ticks so its p99 means something.